When the Windows process runner fails to start a program, the error it reports can name the wrong cause. Cleanup runs after the failed start and can overwrite the system error code before it is read. The reason shown for a failed "start <program>" should be the one the start call itself set. This file, like several other Windows sources, also keeps its own copy of the UTF-8/UTF-16 conversion and system-message formatting. Those copies should be replaced by the project's shared ones so that text and error messages are handled the same way everywhere.

RunProcess calls CreateProcessW and then always calls DeleteProcThreadAttributeList on the attribute list. Only after that does it check `ok` and build the error with lastError, which reads GetLastError inside its body. The thread's last-error value belongs to whichever API call ran most recently, so freeing the list can replace the code CreateProcessW left behind. When that happens, the message after "start <program>" describes the cleanup rather than the failed launch. That is the error a user sees for a bad path or a missing executable, so it needs to be right.

The fix is to capture the failure before anything else runs. Right after CreateProcessW, if `ok` is false, I build the error into a std::optional<core::Error> and only then free the attribute list. After that I return the stored error if there is one. I considered calling GetLastError into a DWORD and formatting later, but building the whole error at that point keeps lastError as the only place that turns a code into text. The optional keeps the success path unchanged, and a comment there says why the order matters so nobody moves the cleanup back above the check.

The file also has its own widen, narrow and FormatMessageW-based lastError. Its neighbours each have a variant of the same thing. The network interface listing has a utf8 helper, the signature check converts through std::u8string and filesystem::path, the private-file code uses std::system_category messages, and the service commands convert a SearchPathW result by hand. These are moving onto a shared UTF-16 header, so here I drop the local helpers and call Widen for the program, the arguments and the environment entries. lastError becomes a one-line wrapper that passes the code to SystemErrorText. GetLastError is still evaluated as the first step of that call, before any formatting, so the capture stays tight. I still need to check that the shared text function trims trailing newlines and periods the way the local loop did, so messages keep the same shape.

I include <optional> for the stored error and the shared header for the conversions. The argument quoting in appendArg and the environment merge in buildEnv keep their behaviour; only the conversion they call changes. I should check that the shared Widen returns an empty string for empty input, as the local one did. buildEnv and the command line both rely on that.

Edge cases: an empty argument still has to appear quoted on the command line, which depends on appendArg and not on conversion. Non-ASCII program paths and arguments must survive the UTF-8 to UTF-16 conversion unchanged. The swap launcher now passes PowerShell a path narrowed from wide text, so it reaches this runner as real UTF-8.

A test should start a program that does not exist and check two things: the error begins with "start " followed by the program name, and the system text describes the missing file rather than something unrelated. A second test should run a child with a non-ASCII argument and environment value and check that both arrive unchanged, which exercises the shared conversion on this path.